A fixed-shape deposition model whose depth list has only one member, and no rate, loses that member to the start boundary, which takes it as its automatic depth. Nothing is then left to place. The model should say so with a warning and must not read the empty list.

The start boundary of an op_boundary start edge takes the first member's depth when it has none of its own. When that member is the only one, the list is left empty. The model builder and the probability steps then go on as if a member were there. I need a test that builds an ordered-deposition model with no rate, depths {10}, rate 0, and a boundary/exponential pair. It should call b_l.find_probabilities() and pin down the outcome: depth_list empty, a warning that names op_ordered_deposition, element 1 bound to TimeEqual, element 2 with no calculator, and no entries in c_l.

Element 1 is the member, and it becomes equal to the boundary, so it is bound to TimeEqual. Element 2 is probably the end boundary, and it has no calculator at all. With zero counted constraints, nothing half-built is left behind. I build the case through the fixture's model helper, as the tests around it do. That keeps it next to FixedShapeCalculators, since it covers the same path in the degenerate case.